The test helper that builds the moving-atom V, C and S pair lists spells out the whole nonbondListVCS call itself. It unpacks the 1-2/1-3/1-4 exclusion runs from pair1234 by hand and assembles each list slot with its capacity clamp. This duplicates the wiring that the library's own list setup already does, and it can drift from it silently. Tests should build the moving-atom lists through one library entry point that uses the same records as initNonBondList. The build counter, cut-offs and build flags should stay under the caller's control.

Today buildMovingLists takes a reference to zx::pair1234 and calls zx::nonbondListVCS directly with about two dozen arguments. It passes the atom coordinates, the drV/drC/drS buffers, pdbinfo3a's atom count and residues, pdbinfo2's block names and the moveatom list and flags. It also builds three exclusion-run triples out of pair12List/startPairL12/nPairL12 and their 1-3 and 1-4 counterparts. Last come three slot initialisers, each capped with std::min of the record's MAX and the global MAX. Every test that walks the lists depends on this copy matching what initNonBondList builds. If the exclusion sources or the capacity rule change in the library, the helper keeps its own version and the tests check a build the program never does.

I'm adding a library routine, movingAtomLists, that takes the coordinates, the counter, the three cut-offs and the three flags by reference. It fills the slots from pairlvdw, paircl and pairls with the same min clamps, and takes the exclusions from exclusions12/13/14() rather than reading pair1234 directly. Putting it next to initNonBondList keeps the record wiring in one place. I'm not reusing initNonBondList itself: it works from the records' own cut-offs and counter, and the helper needs the caller's local copies (ncall starting at 0 and rV/rC/rS read from the records). The header comment should say the main run doesn't use this path.

The helper then shrinks to one call, with the locals set up exactly as before. The totC read and the listPairs extraction that follow are unchanged. The existing ClusterPairs tests should still pass without edits to their expectations. In particular, the cluster masks should still match the V and C lists, and the pair-by-pair comparisons in VBuildAloneOnMovedAtoms and PairsOwnedByBothAtoms should hold. Together these pin down that the new entry point builds the same lists as the old hand-written call.